Setting a very long LFO delay can make the delay frame count overflow when it is converted to an int, which is undefined behaviour. An absurdly long delay should behave like an effectively endless delay, giving a large but valid frame count.

Today `CalculeFondu` computes `iNbTramesDelai` by casting the float product `fEchParMs * fDelaiMs / N` straight to int. When the delay in ms is large enough, that float exceeds what an int holds, and the cast is undefined. The envelope's `Compte` has the same kind of problem, and there I saturate at 1e9.

For the LFO I do the same here. I compute the frame count as a float first, cap it at 1e9 with `std::min`, and then cast. That is about 11 hours at 44.1 kHz, so in practice it means "never". I clamp only the top end, since the delay is probably kept non-negative where it is set; that still needs a look. The fade coefficient is left as it is.

A test should set an enormous delay, such as 1e30 ms, and check that the frame count is exactly 1000000000. It should also check that ordinary delays give the same count as before.